In the multiple-document frame, the usual keyboard keys for child windows do not work properly. Ctrl+F4 should close the active schedule window, and Ctrl+W where the platform binds it to Close. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous window. These keys should work from anywhere in the frame, next to Qt's own Ctrl+Tab. Today, once two or more children are open, the closing keys do nothing, and there is no Ctrl+F6 cycling at all. Keyboard users expect these keys in any MDI application, so this should be fixed.

At the moment the ChildWindows constructor only stores the QMdiArea and sets up no keys of its own. addChild wraps the contents in a sub-window, sets delete-on-close, a title and a size, and leaves the sub-window's system menu as Qt builds it. That system menu has a Close action carrying the close shortcut, and as far as I can tell its context reaches across the whole window. Each child therefore registers the same key sequence in the same window. With one child that works. With two or more, Qt sees several shortcuts claiming one key, treats it as ambiguous, and activates none of them. That explains why Ctrl+F4 dies exactly when it is most useful.

My fix has two parts. The frame gets a single set of QShortcuts, parented to the area with Qt::WindowShortcut. They cover the close keys, wired to closeActiveSubWindow, plus Ctrl+F6 and Ctrl+Shift+F6, wired to activateNextSubWindow and activatePreviousSubWindow. Then, in each child's system menu, any action whose shortcuts include one of the close keys gets Qt::WidgetShortcut context. The menu still shows the key text, but the action stops competing for it frame-wide. I considered deleting the shortcut from the action, but that would hide the hint from users. Matching on key sequence, not on the action's text or position, keeps the code independent of how the menu is labelled or translated.

For the close keys I take QKeySequence::keyBindings(QKeySequence::Close) and prepend Ctrl+F4 when the platform list lacks it. On Windows the list probably already has Ctrl+F4, and elsewhere it may only have Ctrl+W. Both cases end up with Ctrl+F4, and there are no duplicates. The same list feeds both the frame shortcut and the menu demotion, so the two cannot drift apart.

The test should open three schedule windows and check that Schedule(3) is active. Ctrl+F6 sent to the focus widget should step to Schedule(1), then Schedule(2). Ctrl+Shift+F6 should step back. Ctrl+F4 should then close the active window, which pins the ambiguity case with several children open. The key events go through QApplication::focusWidget() so they travel the real shortcut path.